When a firm's home database is first created, its data folder and database file take whatever mode the umask gives, usually readable by every account on the computer. New home data should be readable and writable only by the owning account, whatever the umask.

Today checkSqliteFile, in CreateIfMissing mode, sees a missing or empty file, calls QDir().mkpath on the parent folder and returns. SQLite then creates the file with the process umask, commonly 022, so group and others can read it. SQLite gives its -wal and -shm files the main file's mode, so those leak too. The fix is to create the file myself, before SQLite opens it, with QIODevice::NewOnly and owner-only read and write. If it already exists but is empty, I use setPermissions instead. I restrict the folder to the owner only when I create it. An existing folder may be one the user chose or shares, and I leave it alone.

Elsewhere, a restore copies the backup over the target, and the copy takes the backup's mode. That path needs its own setPermissions, and backups should be owner-only as well. A test should set umask 022, open a new home, write a row so the -wal file appears, and then check that the file, -wal, -shm, the folder and a backup have no group or other bits.